When a file download cannot be written to local disk, the user sees only "无法写入文件[path]!" and learns nothing about why. This happens when the part file cannot be opened, the write fails, or the final rename fails. The message should name the likely cause, such as a full disk, missing write permission, a read-only disk or a busy file. It should also ask the user to check disk space and permissions and try again, so they can act on it.

Today, localWriteFailed in the download path takes only the path and builds a fixed sentence. DownFile calls it in three places. The first is when the ".part" ofstream fails to open. The second is when the stream is bad after writing and closing. The third is when fs::rename of the part file onto the target sets an error_code. In the rename case the real cause sits in `ec`, but it is thrown away. In the stream cases the standard library hides the cause, and errno is the only hint. The shared error module is gaining fileErrorReason, which maps an error_code to a short Chinese reason. It covers no space, permission, read-only, missing path and busy file. I want to reuse it rather than write a second table here.

So localWriteFailed gets an optional error_code. When none is given and errno is non-zero, it builds one from errno in the generic category. The rename site passes its `ec`. errno is only meaningful if it is cleared first, so I set errno = 0 just before opening the ofstream. The later stream checks then read whatever errno the open, writes or close left. This is a best effort: a stream failure with errno unset falls back to fileErrorReason's handling of an empty code, which still needs a look. A test should cover three cases. A rename error such as permission denied should produce "没有写入权限" in the message. An unwritable target directory should produce a reason. Every variant should end with the check-and-retry advice.